The Upgrade button in the main window does nothing, and the related report, progress and device-abnormal slots are empty. A user with a firmware package cannot upgrade the camera from the app. It should check the package, ask for confirmation, show progress while the device is flashed, and report the outcome. Hot-plug events and camera selection must not disturb the device during the upgrade.

Today the header has only a single m_upgrading flag, and on_btnUpgrade_clicked, slotOnUpgradeReport, slotOnUpdateDummyTimeout and slotOnDeviceAbnormal are empty. I need to implement them, and the window needs state for that. An upgrade worker and a boot-loader watcher each run on their own QThread. I hold both the threads and the workers in QPointer, because the workers delete themselves when their work finishes and the threads end with them. Raw pointers would dangle. stopUpgradeWorkers must stop each worker from the GUI thread and join its thread before the window goes away. Progress is simulated with a QTimer: m_dummyProgress is capped at 99 so it never claims completion, and m_processMax sets the speed. m_abnormalShown keeps the abnormal-state dialogs from stacking.

The other edge case is hot-plug. The bar disconnects and reconnects during an upgrade. Acting on those events would close or open the camera and take the extension unit from the worker. So while m_upgrading is set, slotOnCameraPlugged queues the events in m_deferredPlugEvents, and replayDeferredPlugEvents runs them after the report. List clicks are ignored during the upgrade. g_bOpenCamera is probably read from worker threads, so it becomes an atomic. I only forward-declare the new types in the header. Tests should pin down three things: an upgrade that ends without a result reports failure, deferred events replay in their original order, and shutdown joins both threads.